When an operator types an amount the credit-limit box can't read, the refusal message ends with "En el campo: /LIMITE_CREDITO". That is the database column name. It means nothing to the operator, and the message never says how the amount should be typed. Typing "0.5" or "1,500.50" the English way, or giving more decimals than the column holds, just gets a generic conversion error. The message should name the box by its caption ("Límite de Crédito"). It should say what to type instead, for example "escriba 0,5" or "escriba 1.500,50", or how many decimals the field admits. It should never show the raw column name.

Today a refused amount in box 18 on the second tab shows a message titled "Error en conversion de datos". The test pins its text only by the ending "En el campo: /LIMITE_CREDITO". That text comes from the generic conversion message, which is built from a tag and a field name. After the refusal, focus returns to the box and the typed text is kept, so the operator has a chance to fix it. But nothing in the message tells them what is wrong: whether the point was taken as a thousands separator, whether the comma was expected, or whether there are simply too many decimals.

The cause is that amount errors go through the same path as every other conversion error. That path knows the table and column but neither the box's caption nor the reason the parse failed. I want a message specific to amounts, built from the caption, the text as typed and the column's number of decimals. For a point decimal it suggests the Argentine form. For both separators swapped it suggests the corrected form. When it cannot guess, it gives a sample like 1.500,50. When the only fault is excess decimals, it says how many the field admits. I keep the title "Error en conversion de datos", since the tests still compare it. I keep the generic conversion message for non-amount fields; its own rules test still expects the "En el campo:" ending. Patching the generic message to append a hint would still leak the column name, and it couldn't tell the failure modes apart.

Edge cases matter. "0.5" should produce "escriba 0,5". "1,500.50" should produce "escriba 1.500,50". "2,125" in a two-decimal column should say it admits 2 decimales. A malformed grouping like "1.50.000" has no sensible guess and falls back to the sample. The grouping case also appears in the credit-limit test, whose message must now mention "Límite de Crédito". Singular and plural of decimal should follow the count. Surrounding spaces should be trimmed before quoting.

The grid should read numbers the same way the boxes do, so "1.500" is fifteen hundred there too. It should refuse a typed number with the same kind of wording before anything is written. Its tests move away from the old go-on/leave error report. The decimal count should probably come from the database column for each kind of backend. These changes live in other files.

In this file, the data-driven amount test currently uses an empty "shown" column to mean refused. I will switch the refused marker to a stored value of 0 and reuse "shown" for the fragment the message must contain. The test then checks three things: the message contains the caption, it contains the hint, and it does not contain "LIMITE_CREDITO". QVERIFY2 prints the text when a check fails. The credit-limit case only checks for the caption. Focus, the kept text and "nothing saved" stay asserted as before.